The 素材正面 (material front view) button, button 4, does nothing today. It should open the front view dialog. That dialog lets the user pick outer or inner circle and a diameter, and it writes a DEF WORKF block into the program at the caret. With it, users stop typing these lines by hand.

Right now the generator command table maps "InputWorkF" (素材正面, button index 4) to a null factory. Only the chuck entry has a dialog, through MakeDialog<ChuckDialog>, and the tool and side-view entries are also null. So pressing button 4 or choosing the menu item does nothing. The front view dialog now exists. Wiring it up follows the chuck pattern: include its header and point the entry at MakeDialog<FrontViewDialog>. The name, caption and button index stay as they are, so the menu text and button position don't move. A special-case handler isn't needed; the shared factory already gives the dialog its prompts and block sink.

The main window tests need a new row saying "InputWorkF" is on button 4 and enabled. They also need an end-to-end test. It clicks "Command1(4)" and checks that the modal is frmWorkFace with the title 素材正面. It then types 100, writes, and transfers. Finally it confirms the DEF WORKF/PF/END block lands at the caret and the document is marked modified.